The replay session that drives the view in scenario runs pokes straight into the view's internals. It reads the screen, the input line, the log and the connected flag as public data members. It also wires three separate lambda hooks for sent bytes, completed lines and web-view navigation. That couples the harness to the view's layout and blocks tightening the view's encapsulation. The replay harness should go through the view's public accessors and a single observer interface for these notifications. Scenario output and behaviour (the event lines, tracing and close handling) must stay exactly the same.

Right now the CReplaySession constructor gives CChildView three std::function-style hooks. SetSendTap emits "> " plus the quoted bytes. SetWebViewHook emits "web: " plus the escaped address. SetLineHook emits "line: " plus the escaped text, with " (repeated)" appended when the record is repeated, and only when m_traceLines is set. Elsewhere the session reaches into m_view->m_screen in StepSize, StepDump and DumpRender. It uses m_inputLine in StepType and StepKey, m_log in DumpLog, and m_connected in StepClose and Receive. All of these are direct member accesses, so the view has to keep those fields public for the harness's sake.

The need is encapsulation. The view should be able to make its state private, and the harness should depend only on a stable surface. The view is probably getting accessors (Screen(), InputLine(), Log(), IsConnected()) and an observer registration (SetObserver) to replace the trio of setters. I'll switch every call site to those accessors. Screen() and InputLine() need to return mutable references, because StepSize calls Layout on the screen and StepType/StepKey call Char on the input line. The const uses in StepDump and DumpRender bind to a const reference, so a non-const accessor still works; a const overload would be cleaner, and I should check what the view offers.

For the hooks, I could keep three lambdas and just rename them, but the session already plays several roles for the view. It is the sound player via SetSoundPlayer(this), the shell via Input().SetShell(this) and the UI host. Implementing an observer interface with virtual OnLineCompleted, OnBytesSent and NavigateWebView and registering with SetObserver(this) matches that pattern. It gives the view one pointer to call instead of three optional callbacks. The header for CReplaySession needs to inherit from that observer type and declare the three overrides. The exact base-class name and whether the methods are pure virtual still need checking in the view's header.

The bodies move over unchanged. The m_traceLines check stays inside the line callback, so lines are still only reported when tracing is on. The send and web events stay unconditional. The ordering matters a little: previously the send and web hooks were set right after SetSoundPlayer and the line hook right after SetShell, and now SetObserver sits in the first of those spots, before SetShell and before the peer is created. So no notification can arrive earlier or later than before, as long as the view calls the observer at the same points it used to call the hooks. I should also confirm the view tolerates a null observer for other users that never register one, since the old hooks were probably optional too.

Other callers of SetSendTap, SetLineHook or SetWebViewHook, and any other code touching m_screen, m_inputLine, m_log or m_connected directly, will break once the view hides them. I need to grep for those and migrate them in the same change. The lifetime is fine, since the session owns m_view through a unique_ptr and outlives it.

Testing is mostly the existing replay scenarios. Their recorded event output should be byte-identical. That covers "> " send events, "web: " navigation events, and "line: " events with and without " (repeated)" only while tracing is on. It also covers the close step waiting on IsConnected, and implicit connection on the first received bytes when no connect step ran. A scenario that sends input while trace lines are off should show no "line:" events, which pins down the conditional.